The application's QML engine gives editor pages no access to the application's services: the main queue, the settings store, alerts, the progress overlay, device information and the documents directory. An editor page opened from the gallery cannot load or work without them. Every editor page the engine creates should be able to find these services on its own.

In Application::start I create the QQmlApplicationEngine and add the qrc import path. I pass the device and gallery as initial properties. The editor bridge is a QML_ELEMENT the page instantiates, so nothing passes it services directly. Its load() looks them up with EditorEnvironment::of(qmlEngine(this)), which finds nothing unless the application has installed an environment on the engine. So the fix is to call EditorEnvironment::install on the engine with the main queue, settings, alerts, overlay, device_->info() and locations_.documents.

I considered making them initial properties the page would forward, but that would thread C++ references through QML. An object hung on the engine reaches any page built by that engine. The install has to come before setInitialProperties and before any QML loads, so that the first editor page finds it. install also registers the editor icon provider, and the engine owns the environment, so the services referenced here must outlive the engine. That ordering still needs a check in the destructor. A test should load an editor page on this engine and confirm that load() finds the environment.